The command-line client only handles IPv4 today. When it reports the remote address and port for -w output, it assumes an IPv4 socket address, so an IPv6 connection gets an empty or wrong address and port. The user's choice of address family never reaches the HTTP component. The local address and port are never filled in for -w at all. An internationalized host name is quietly turned into its ASCII form, and verbose output never says so. The client should honour the chosen family, report both ends of an IPv4 or IPv6 connection correctly, and in verbose mode say when a host name is converted.

The session's Address helper takes a sockaddr_in and runs inet_ntop with AF_INET. WriteOut reads the remote port with ntohs on RemoteAddress.sin_port. The component's RemoteAddress is becoming a win::SOCKADDR_INET, a union of Ipv4 and Ipv6 tagged by si_family, because the socket layer can now connect over either family. That means this file no longer compiles as it stands. It would also misread an IPv6 peer even if it did. I will make Address take the union and hand it to ObserverFacts::AddressText rather than keep a second formatter of my own; I should check that that helper covers both families. I will add a small PortOf that picks sin6_port or sin_port by si_family. The socket code has its own PortOf, but it sits in an anonymous namespace there, so I need a local one.

While I am in WriteOut I can also fill V.LocalIp and V.LocalPort from Http.LocalAddress(). I do this only when its si_family is non-zero, because a connection that failed, or never got a local address, would otherwise print a bogus 0.0.0.0. It stays inside the existing TimeConnect >= 0 check, so nothing is reported before a connect.

Configure needs to pass FOptions.AddressFamily into Http.AddressFamily, or a -4/-6 style option would do nothing. That assumes the option and the member exist elsewhere; I should confirm their types match.

For international names, I will add TellInternationalName. It is called from Request before Perform and does nothing below verbosity 1. It splits the URL with THttpUrl::SplitUser and prints a stage line when UnicodeHost is non-empty and differs from Host. If the URL is malformed, SplitUser throws EHttpError. I catch that and say nothing, because Perform will reject the URL with the component's own message, and I don't want two errors or a different one.

Tests should pin down several things. An IPv6 loopback connection should give remote_ip ::1 and the right port in -w. local_ip and local_port should be filled after a connect and empty after a failed connect. The family option should reach the component. Verbose output should show the ASCII-form line only for a non-ASCII host, and a bad URL should still give the component's error.